Focus handling in the main form has several rough edges. Tab and Shift+Tab walk into controls that lie below the window's edge at the strip size, so the focus vanishes from sight. Switching back to the window, or closing a drop-down, selects a field's whole text again and throws away the caret and selection the user left. After a warning box closes and the focus goes back to a field, the text is not selected. Scrolling the wheel over a control counts as leaving the field, although nothing takes the focus that way. Each of these should behave as the user expects.

Today the form's eventFilter calls GotFocus on every FocusIn for a line edit in frame4, whatever the reason. GotFocus selects the text, and a mouse reason also arms selectOnRelease_. That is wrong when the focus only comes back: the window is reactivated (ActiveWindowFocusReason) or a popup such as the point-size list closes (PopupFocusReason). Nothing moved, so the caret and selection should stay as they were. I'll read the reason first and skip GotFocus and the release selection for those two reasons.

That rule causes a new problem. cmdana_Click on a failed check, and ReportNoPattern, call setFocus right after a message box. At that moment the window is not active again, so Qt gives the focus only when the window is activated. That FocusIn carries ActiveWindowFocusReason and would now be skipped, leaving the field unselected. So I'll route these calls through a small SetFocus helper. It calls setFocus and then, if the target is a QLineEdit that still lacks the focus, calls GotFocus itself. When the window is already active, hasFocus is true at once and the filter does the work as before, so GotFocus never runs twice. In ReportNoPattern, txta4 and then txttol4 both pass through it, and the later one wins.

For Tab, I'll override focusNextPrevChild rather than reshuffle the tab order or hide widgets at the strip size. Hiding them would change what the resize logic expects. The override walks nextInFocusChain or previousInFocusChain from the focused widget and takes the first candidate that qualifies. A candidate must be inside the form, accept TabFocus, have no focus proxy, be enabled and visible to the form, and pass a new InView check. InView clips the control's rect against each parent up to the form, including the form's current size, and requires something to be left. If the walk comes back to the start, the focus stays put. If the focused widget is not inside the form, I fall back to the base implementation. When the window is full size, the spinner and the widgets below come back into the cycle on their own.

The wheel case is simpler. WouldTakeFocus compared against Qt::WheelFocus for wheel events, so a wheel over a control with that policy counted as leaving and ran validation. None of the controls should take the focus from the wheel; the classic controls probably need a check that they really set their policies that way. So I'll stop treating Wheel as a leaving event and drop the event parameter. The check then just tests Qt::ClickFocus. The header declarations change to match, and the focusNextPrevChild override and the two new private helpers get declared.

The edge cases to watch are these. InView loops until it reaches the form, so it relies on the control being a descendant; the isAncestorOf test in the Tab walk guarantees that. Keeping the focus in place when nothing qualifies avoids an endless loop. A focus change in the same window, such as Tab or a click, still selects as before, because its reasons are not the two returning ones.

The tab order test should become data-driven. At the strip size, the full cycle in both directions should skip ud1 and txtts1. After an analysis has grown the window, they should be included. Backtab should give the same cycle read backwards. The warning-box test should wait until the form is active again rather than sleep for a fixed time, so the deferred focus handover is covered. It is also worth checking that reactivating the window leaves a caret placed by hand where it was.